A sound-card output is driven like a generator today. Its wave is squeezed into 12-bit DAC codes, which throws away precision it could play. There is also no way to restart outputs that share one sample clock, so their relative phases drift from what is set. The sound card should get the wave at full resolution, and its outputs should be re-alignable on request.

Right now ChannelState::Download always snapshots the parameters and calls FillDacCodes into a uint16 buffer. For a device that can take floating-point samples, that quantization is pointless loss. The DeviceLibrary interface now has AcceptsVolts and DDSDownloadVolts, and the fill helpers have been reworked to take a store callback, so a FillVolts sibling probably exists beside FillDacCodes. In Download I branch early: when the library accepts volts, I fill a kMaxPoints double array, span it to pointCount, hand it to DDSDownloadVolts and return. Otherwise the code path falls through to the existing one. I keep the generator path as it is rather than converting codes back to volts, which would bake the 12-bit steps in.

ExecuteCommand also needs a Synchronize case that calls SynchronizeOutputs. RequestSynchronize pushes that command only for non-demo channels whose clock carries more than one output. Tests should check that a volts-accepting library gets DDSDownloadVolts with pointCount samples and no code download, that generators still get codes, and that Synchronize reaches the library.